Our DOS attribute emulation marks a file read-only whenever the current process cannot write it. Whether a file shows as read-only therefore depends on who runs the program. Another user's file that its owner may write shows up as read-only, and view mode then skips it. Read-only should mean that no one may write the file at all, regardless of the viewer, so the attribute reflects the file itself.

Today `AttributesOf` sets `kReadOnly` when `WritableByUs` is false. That function picks a single permission class: the owner bits for root or the owning euid, the group bits when `InGroup` finds the file's gid among the effective or supplementary groups, and the other bits otherwise. So one file reads differently for different users. A 0464 or 0446 file counts as read-only for anyone who falls outside the writable class. Checking access for the current user is the wrong model, because DOS read-only is a property of the file. I'll replace that logic with a plain check that none of S_IWUSR, S_IWGRP or S_IWOTH is set. `InGroup` and the root special case then go away. A write to a file we can't actually write will still fail on its own and report why. Directories still never get the bit, and ACLs and read-only mounts are still not consulted. The header comment on `kReadOnly` and the file's notes on these choices need rewording to match.

The test should create files whose results do not depend on who runs it. Files at 0464 and 0446, where only the group or only others may write, and 0200, where only the owner may write, should each report just `kArchive`. A file at 0555 with execute bits but no write bit should report `kReadOnly | kArchive`.